After "Save Character As" writes the character to a new file, the Pictures tab still shows the pictures of the old file, and its buttons still act on them. The tab should follow the character to its new file right after the save, so edits land on the right pictures.

Today SaveCharacterDialog updates state_.CurrentFileFolder and state_.CurrentFileName from the chosen path. It then reports any pictures that failed to copy. Nothing tells the Pictures tab that the current file has changed. Whatever that page last loaded stays on screen, and its actions probably still work out paths from the previous file. So a user who saves under a new name and then edits pictures is touching the old file's pictures.

I'll reload the page right after the file state is updated, through LoadCharacterPictures. I find the page with findChild<PicturesPage*> rather than keeping a new member around. I only reload when the page exists and IsBuilt() is true. A page that hasn't been built yet probably loads from the current state when it is first opened, so there's no need to build it early here.

The reload goes before the error message about failed pictures, so the tab already shows what actually reached the new folder. A test should save as a new name and check that the tab lists the new file's pictures. It should also check that saving before the tab has ever been opened doesn't build it or crash.